The RTF classes mix lowercase accessors such as tokens(), isEmpty(), problems(), count() and hasEdits() with the capitalised names used everywhere else. Rename them so the public API follows one naming convention, and update every caller (library, tests, benchmarks) so the project still builds.

Right now RtfDocument exposes tokens(), problems() and isEmpty(). RtfTokenList has tokens() and isEmpty(), RtfOutputBuilder has count(), and the edit model has hasEdits() and text(). Around them sit capitalised methods like ToBytes, Bytes, MatchingClose and PlainText. I'm renaming the lowercase ones to Tokens(), Problems(), IsEmpty(), Count(), HasEdits() and Text(). I'm leaving size() and operator[] as they are, since those are container-style names that standard code expects. The LibreOffice Result's ok() is probably renamed to Ok() the same way, because this file calls it.

This is a pure rename, not a behaviour change. RtfDocument::Tokens() must still call Commit() before returning m_tokens. A header comment that mentions problems() needs the new name too. I won't keep the old names as deprecated aliases; I'll update the callers directly. That covers this comparison code (ConvertCorpus and EngineTextLikeLibreOffice), the Splicer, the benchmark, the output builder and the tests. The build is the real check. The existing tests running unchanged should confirm nothing else moved.